The test images invoke services by raw numeric codes like 0x0302 or 0x0001, and some test files also keep their own local constants for these codes. The codes are hard to read and can silently drift from what the dispatcher actually serves. Tests should name services the same way the dispatch table does, so that one definition governs both and a wrong code cannot go unnoticed.

In this file, the helpers that build test images (exit_request, running, echo_arguments) call Assembler::syscall with literal codes: 0x0001 for DEBUG, 0x0302 for EMIT, 0x0301 for KEY, 0x0002 for GETPAR and 0x0000 for BYE. The group-major layout (high byte is the group, low byte the function) only makes sense if you already know the tables. The dispatcher is moving from per-group ServiceEntry arrays to a single table built from services.def with X-macro SERVICE(code, Name, name, handler) entries. A static_assert checks that the table is dense. Since that def file already carries a symbolic Name for each code, the tests should use Service::EMIT, Service::KEY, Service::DEBUG, Service::GETPAR and Service::BYE. Keeping a private list of constants in each test, as the piped-output test does with kEmit and kBye, would just repeat the drift problem.

Behavior must stay identical because each name resolves to the same code as the literal it replaces. I still need to check that syscall accepts the Service type, whether as an overload or through an implicit conversion, and that names with symbols, such as >X, get a valid identifier like TO_X. The existing tests already check the outputs, for example the brackets around the echoed arguments, so they act as the regression check. No new test is needed.